The local model backend cannot say how many tokens a request will use before it runs, so callers cannot check whether a prompt fits the context window. Separately, the default thread count comes from the machine's total processor count, which oversubscribes when the process is limited to fewer CPUs. Both should reflect reality.

LocalBackend::generate builds chat messages from prompt, system and context through build_chat_messages, then formats them with the model's chat template. Nothing outside exposes how many tokens that formatted prompt comes to. I want a count_prompt_tokens method that builds the same messages and runs llm_->count_tokens on llm_->format_chat of them. That way the count includes the template, not just the raw text. Building the messages can happen before the lock, but formatting and tokenising use the shared model, so I take mutex_. The call then blocks while a completion holds the model. format_chat probably throws std::runtime_error for an unknown template, and I let that propagate and document it in the header. The LocalLLMBackend wrapper forwards count_request_tokens to it.

In _default_threads, the fallback passes std::thread::hardware_concurrency() to default_threads_for. That counts every logical processor even when the affinity mask allows fewer. I switch it to usable_cpu_count() from the thread_pool header, cast to unsigned, and update the header comment. The ZIRN_LOCAL_THREADS override stays as it is. A test should check that the count matches what generate decodes for the same inputs.